The dynamic-library tests are split into two cases that repeat the same setup. Each makes a temp dir and routes the test library's entry log there through a small helper. Each also spells out one assertion per fact, so the file reads longer than what it checks. Other test files are being tightened the same way. I want one test case that covers loading, entry points, unload and the rejection of bad files. Related checks should be grouped into single assertions. The overall log contents should still prove that each entry ran exactly once and nothing else wrote to it.

Today there are two cases. RunsTheInitEntryResolvesSymbolsAndUnloadRunsTheFiniEntryOnce loads PMTEST_DYNLIB_PATH with "_init_libpmtestdyn" and checks the log reads "init 1". It resolves pmtestdyn_twice and calls it. It checks that an absent name and a null name both resolve to nullptr. Then it unloads twice and expects "init 1\nfini 2\n". AbsentEntriesRunNothingAndMissingOrBrokenFilesAreNotLoaded sets up its own log and loads the library with "_init_libother" and a null fini. It tries a missing path and a file holding "not a shared library", builds a PortDynamicLib from all nulls, and expects the log to stay empty. Both cases go through LogIn, which only sets PMTEST_DYNLIB_LOG and returns the path.

With a single case, LogIn no longer earns its keep. I'll inline it as two lines with a short comment saying the library's entries write to that file. The second case's empty-log check then becomes part of the final check. After the first library's init and fini, nothing else may append, so the test ends by expecting "init 1\nfini 2\n". That is the same guarantee as before. The absent entries, the null entry and the bad files all run nothing. The second unload still must not add another fini line. A mid-test log check after the unloads is redundant, because the only later writers are the ones that must stay silent.

The assertion pairs that describe one state become one expression each. The absent-name and null-name lookups go together. So do "not loaded" and "no entry point after unload". Inside the bad-file loop, isLoaded and getEntryPoint combine under one EXPECT_FALSE that still streams the path. The cost is a less specific failure message. I accept that because each group describes a single state, and the test name and comments say which one. I keep twice(21) == 42, the init-1 check after load and the ASSERTs separate. Those are the points where a failure needs to stop the test or show a value.

Ordering becomes significant now. The "other" load of the same library happens after the first instance is unloaded, inside one process. The log must not gain an init line from it, since its entry name is absent and the fini passed is null. The counter in the library's log lines probably lives in the library. Either way, a later silent load leaves the expected text unchanged. The env var stays set for the rest of the process, as it did before.

The merged name should list what the case now pins down: init and fini each run once, symbols resolve, and bad files are not loaded. The move of the "absent or null entry names run nothing" comment into the body keeps the second half readable. Nothing outside this test depends on LogIn.